When an engine stops waiting on a tool call, a write's approval question is taken back only if the tool asks it the moment it starts. Writes that first check with the service ask later, so if the caller disconnects or cancels meanwhile, the CA still gets a live question, and approving it writes a voucher nobody is waiting for. The CA is also never told that a call was dropped. Any question a call asks, whenever it asks it, should close unanswered once its caller goes, with nothing written. The CA should see exactly one note in that server's browser bar.

Right now `BrowserMCP::dispatch` opens a `Dialogs::Asking` scope with `kAnswerSeconds` just around `family.call`. It registers that scope's withdrawer with `done.whenGone`. That covers only a confirm the family raises synchronously inside `call`. Once `call` returns, the scope is gone. A tool that first talks to the service and asks for approval from a later main-thread turn, through `Dispatch::onMain`, asks with no bound and no withdrawal. If the connection closes or a `notifications/cancelled` arrives, the dialog stays up, and "Approve" runs the write. The existing test only checks the synchronous case, which is why this slips through.

The fix I want ties each question to the call's life rather than to the dispatch stack frame. The family gets a `Tool::Done` that carries `done.life()`, built by `textAnswer`, so whatever it does later can still reach the call's life. The family then asks through a helper, `Tool::approved`. It probably opens the question bounded and withdrawable through that life, answers `done` with the refusal or success text, and returns whether to go ahead. I prefer this to widening the scope in `dispatch`, which can't outlive `call` without guessing when the tool is finished. It also beats having each family wire `whenGone` by hand, which is the easy thing to forget.

The CA should also learn when a call is dropped. In `dispatch` I register, through `tellDroppedBy` on the call's life, a callback that locks the server's weak pointer and hands its pane to `onDropped`. That hook defaults to `showStoppedWaiting`, which puts `kStoppedWaiting` on the `BrowserPane`. The early return for a call whose caller went while queued now calls `done.dropped()` first. Keeping it as a replaceable hook lets tests count notices without a real pane. The server may already be gone when the callback fires, so the lock has to be checked.

Several cases need care. The note must come once per dropped call, even when both the queue check and a withdrawn question could report it. That dedup probably belongs in `CallLife` and needs a look there. The cancel path only matches a request inside the same session. So the test's call and its cancel both send the same `Mcp-Session-Id` and name `requestId` 1, and the cancel should get "202 Accepted". The question's own timeout must not be what closes it, so the test sets `Dispatch::timeScale` to 1 and restores it afterwards along with `onDropped`.

On the test side, I rewrite `AToolsQuestionClosesWhenItsCallerGoes`. The tool asks from an `onMain` turn, and the test runs the same body for both ways a caller can go: resetting the client and posting the cancel. For each, it pins that the question closed exactly once, that nothing was written, and that the drop was told exactly once. I'll use a fixture helper, `QuestionsLeftOpen`, that leaves the question open, performs the going while the CA "looks", and counts closures. `AQueuedCallWhoseCallerWentNeverStarts` also overrides `onDropped` and expects two notices, one for each of its two dropped calls, while the live call still runs in turn.

Beyond the test, the write-tool families that currently call `Dialogs::confirm` directly need to move to the new helper. Without the old scope in `dispatch`, a direct confirm would no longer be bounded or withdrawn. I'll search the families for bare confirms and convert each.